KALVORAN.ELM, the element list that the suite shares, keeps crystal entries that do not follow the crystals actually in place. A KALVORAN.COR that does not fit the configuration should be reported and set aside for recovery, not silently misread. Crystals should also refresh when no confirmation window is showing.

The header declares loading, saving and reading the crystal motor calibration, plus RecalbGetDataFromFile for KALVORAN.ELM and MoveLoad/MoveSave for the confirmation window. Today nothing gives callers the element list records that RecalbGetDataFromFile reads or builds, so code that needs the crystal per spectrometer cannot reach them. The implementation now hands COR parsing to the CalibrationFile module, with a crystal check against the scaler table. A misfitting file is logged and renamed to a .BAK name, so its values can still be recovered by hand and it is never read again. I expose ElementListData() to return an ElementList& from that module, and ElementListReset() so tests and state resets can clear it. That means including motion/CalibrationFile.h here.

I also document that MoveLoad refreshes the crystals in place when no window is registered or shown, since callers rely on that. Tests should cover an exact round trip with two spectrometers and two stage motors, eight-digit positions and tiny offsets included. They should also check that a misfitting COR is kept aside and logged.